Building the overlap matrix runs on a single thread, even though the analysis already has a thread setting for other work. For large molecules this step is slow. It should use the available threads, and every element of S must stay bit-identical to the serial result.

Today overlapMatrix takes only the basis and the coordinates. It builds S atom block by atom block through a PairTable. That table indexes the distinct exponents of every atom itself on construction and then caches the factors for one pair of atoms at a time, so it holds mutable state and cannot be shared between threads. I will split it. The exponent index of each atom, meaning its distinct exponents and the highest Cartesian power for each, becomes a structure that is built once and then only read. Each thread gets its own PairTable holding a reference to that index. The atom blocks are then shared out through a Parallel argument. It defaults to Parallel() so that existing callers still compile.

The caller in analyse has to pass its par. Each block is still computed by the same operations in the same order, so results should not depend on the thread count. A test should compare S built with several threads against the serial S exactly, not within a tolerance. It should include atoms that have no range of functions, which hasRange skips, and pairs that fall back to direct().